When saving a new customer fails because the customer file cannot be written, the failure escapes as an exception. Whatever the user typed is lost, and there is no clear message about which file is the problem. What we want is this: the failure is shown in an error message box that names the customer file. After that, the registration dialog opens again with the typed entries still in it, so the user can fix the problem and retry, or cancel. A cancel must leave the file and the in-memory customer list unchanged.

Today the customer registration test expects `run` to throw `FileError` when the customer file has been replaced by a folder. It then checks that `honjitu_.UserList` still holds only the original line and that the path is still a directory. So the write error propagates straight out of the command. The dialog is gone, and the user never sees anything except whatever catches the exception higher up. The reservation and cut-reservation commands are moving to the same behaviour: report the error, then reopen the dialog with its contents. This command should match them so that all write failures look the same to the user.

In the test I keep the same setup for both variants `n` 0 and 1: a folder stands where the file belongs. I type "タマ" into `edtPetName` and press `Button1`. Before the click I chain `onNextModal` handlers. The first catches the message box and presses OK. Inside it, a second handler catches the reopened dialog, reads `edtPetName` through `fieldText` from the shared dialog-fields helper, and rejects. `run` is now expected to return false rather than throw.

The assertions pin down several things. The error box appears with the Critical icon, and its text contains `UserFileName`. The dialog really comes back, and it shows "タマ". After the cancel, the list still holds only "ポチ" and the path is still a directory. The reopened dialog has to be registered inside the message handler, before OK is pressed. Otherwise the watcher could miss the second modal. The test's name and comment change to describe the new behaviour.